The hair-on-photo panel benchmark runs only at the default worker-thread count, so there is no way to see how much parallel row processing actually helps on this workload. It should also be measured single-threaded, with and without sharpening, so the speedup can be compared directly.

Today BM_PanelHair600x800 takes one argument, "sharpen", run at 1 and 0. It builds a BenchHost with an 800×600 photo and a 600×800 hair overlay, sets all five panel controls from that argument, scrolls red and slides across the photo's client area. Whatever thread limit ParallelRows already has is what gets measured. I add a second argument, "threads", and register four cases: sharpen 1 and 0, each at 2 threads and at 1 thread. ParallelRows::setMaxThreads is called with that value before the host is built, so any work done during setup also runs under the chosen limit.

The thread limit is probably process-wide, so a run must not leak its setting into later benchmarks. At the end of the function I reset it to 2. That assumes 2 is the default, which I still need to confirm where ParallelRows is defined. If the real default is different, the later benchmarks would be quietly skewed. The results should show the 1-thread cases slower than the matching 2-thread ones.